The try content draws every item icon the same way: a square of the item's colour inside a dark rim. In the inventory and bag bar, the backpack and the pouch then show up as plain coloured squares, which do not read as bags. The digit sheet used for stack counts is also only a light block in each glyph cell, so counts cannot be read. What is wanted is bag icons that look like bags, in their own colour on the icons' dark ground, and digits that read as digits. That way the try screens show a player recognisable pictures.

Today ItemModel builds each item's embedded picture with Icon(art.colour), whatever the item is. The bags get the same coloured square as any other item, so on the bag bar and in the inventory they look like blank swatches. TryAddItemArt fills kDigitFile with a 128 by 64 ARGB picture that puts a light block in each 20 by 20 cell. Every digit looks the same, so a stack count tells the player nothing.

For the bags I decide by model id: art.model equal to kTryBackpackModelId or kTryPouchModelId. Adding an "is a bag" field to ItemArt would mean touching every row that describes an item, and the model ids already pick out the bags. The bag picture goes through DdsSolidBlocksDxt1 at 64 by 64 with a callback per block. I read the column and row arguments as positions in a coarse grid, about 16 by 16, since the shape's centre sits near column 7.5. The shape is three parts. The body is an ellipse centred at (7.5, 9.5) with radii 5.5 and 4.5, clipped to rows from 6 down. The neck is columns 6 to 9 over rows 3 to 5. The tie is a wider band at row 5, columns 5 to 10. Everything else gets 0x202020, the dark ground the other icons use. The model, bounds and sequences stay exactly as they are. Only the picture bytes change.

I need to check that the callback is really called per block, in columns and rows, and not per pixel. If it gets pixel coordinates, the sack would shrink into one corner.

The digit sheet moves into a new shared TryWindowArt header as TryDigitSheet(), since the window art in another file includes that header too. Its glyphs have to keep the 20 by 20 cell layout the counts are drawn from. A test should load each bag's model and find the bag colour at the body's centre block and the dark ground in a corner block, while an ordinary item still gets the rimmed square. It should also check that the digit glyphs differ from one another.